The command-line configuration report names button functions and lighting settings differently from the editor pages. It translates by matching English wording, so any entry whose wording differs falls back to untranslated English. The report should show exactly the text the pages show, in the interface language.

Today `ButtonAssignment::label` maps a function code through `kLabelRows` into the object's `catalogue_`, returning empty for negative codes and for codes of `kButtonFunctionCount` or more. It is only reachable through an instance, though. So the report's `describeButton` takes the name from `functionLabel(code)` and then searches the catalogue by English text. That is a second path that can disagree with the page. I want the row lookup as a free `functionText(code, catalogue)` with the same bounds check, declared in the header, and I'll have `label` delegate to it.

Building a `ButtonAssignment` in the report just to call `label` would drag in editor state it doesn't need. The report then drops its English-matching `label` helper. An empty result still yields the "? (code)" text for unknown codes. Lighting gets the same treatment through a shared `lightingText`. A test should check that `functionText` equals `label` for every valid code and is empty for out-of-range codes, including negative ones. It should also check that `describeButton` in a non-English language uses the catalogue text.